Our tests run a headless LibreOffice conversion in at least two places, and each copy builds its own soffice command line with different timeouts and executable lookups. I want one shared way for tests to convert workbooks, so the setup behaves the same everywhere and is easier to maintain.

Right now the statistics export test calls a local helper, LibreOfficeCopyAsXlsx. It runs /usr/bin/soffice under timeout, with a profile in the output folder and a 200-second limit, and returns the path of the xlsx copy, or an empty string on failure. The XLSFile test builds almost the same command by hand. It finds soffice with QStandardPaths, uses a 160-second limit, and converts two files at once. I am replacing both with qvtest::LibreOfficeConvert, which takes a list of sources, an output directory, a format and a log. It returns true only when the office exits well and every copy exists.

That means the local helper goes away, and so does the unused QStandardPaths include. The export test now builds the output path itself, as stats.xlsx in the lo folder. That relies on the source's base name being stats, which I need to confirm. The existing assertions on the sheet count then check that the conversion really produced a readable workbook.